The rules for changing a license's state are defined twice. The command line keeps its own list of which states revoke, suspend and reinstate may start from and which of them ask first. The full-screen interface keeps a separate copy: it matches action names as strings and hardcodes which ones confirm. If one copy changes, the two front ends drift apart and the same operation starts behaving differently depending on where it is run. I want one shared definition of each action that both front ends use. Prompts, flags, errors and requests should stay exactly as they are today.

Right now the licenses command builds its own `LicenseAction` rows. Each row holds the service's action word, the short help, an `asks` flag, the upper-case statuses it may start from, the confirmation body and a past tense. Two local helpers support these rows. `inStates` checks the license's status against the allowed list, ignoring case. `lowerJoined` turns that list into the "active or suspended" wording for the error. The TUI's `licenseAction` takes the action as a plain string. It compares that string against "revoke" and "suspend" to decide whether to ask, and any other string runs straight away. The list of starting states, the asks flag and the irreversibility of revoke are therefore each set in two places, with nothing tying them together.

I'll pull the rule part of an action into a shared core module. It holds the name, the states it starts from, whether it asks, and whether it is irreversible. Each action gets a single shared instance, returned by reference from `core::Revoke()`, `core::Suspend()` and `core::Reinstate()`. The command-line row then holds a `const core::LicenseAction&` next to its own wording: short help, question and past tense. That wording stays local because the TUI phrases its prompts differently. I could move the wording into core as well, but the two front ends really do say different things, so only the rules are shared. `inStates` becomes `core::Allows` and `lowerJoined` becomes `core::FromText`. Both probably belong in core so the TUI can reuse them later.

Some behaviour has to carry over exactly. `Allows` must still compare case-insensitively, the way `inStates` did with `EqualFold`, because the server's status casing shouldn't matter. `FromText` has to give the same lower-case list joined with " or ", so the error "… is …; only … licenses can be …" reads as before. `findLicense` now gets `rule.from` in place of `action.allowed`. I still need to check that its parameter type matches whatever `from` becomes. The `--yes` switch is still registered only when the rule asks, and the confirmation title uses `titleCase(rule.name)`.

Holding a reference member has consequences. The struct can no longer be copy-assigned. Copy- and move-constructing it are still fine, and that is all the actions array and the `make_shared<const LicenseAction>(std::move(action))` call do. The referenced rules must live for the whole program, so the core accessors have to return function-local statics and never temporaries. The lambda captures `row` through a shared pointer, so the reference stays valid while the command exists.

In the TUI, `licenseAction` takes the core action instead. It returns `perform` when `asks` is false and builds one title from the action name. It picks the revoke wording by checking identity with `&core::Revoke()`, which also depends on those single instances. The danger flag now comes from `irreversible`, not a literal. The header comment and the gated-action table change with it, and the include for the new header goes into each user.

For tests, the existing TUI case table should switch to the core actions. It should keep checking that revoke asks with danger on, suspend asks without it, and reinstate doesn't ask at all. It should also check that the request path ends in the action's name. On the command-line side, I'd pin down the wrong-state error text, including the "active or suspended" list for revoke. I'd check that a status in a different case is still accepted. I'd also confirm that reinstate offers no `--yes` switch while revoke and suspend do.